The sounding words (SKEW, STUV, TEPH, HODO) are still treated as wholly unbuilt. Typing one only says "SKEWT IS NOT AVAILABLE YET" or similar, and the set ends quietly. Meanwhile the soundings part can now read its commands and build a profile.

These words should reach the soundings code, so the profile is built and logged as it would be for a real display. Only the diagram step should stop, with "<word> DIAGRAM IS NOT AVAILABLE YET" on message row 1 and an error status. Users then see the profile work go through. BUFKIT and trajectories stay unavailable as before.

Today the second not-built table, kNotBuiltSecondGroup, catches SKEW, STUV, TEPH and HODO as the first word of a set. It maps SKEW and STUV to "SKEWT", TEPH to "TEPHIGRAM" and HODO to "HODOGRAPH". notBuiltSecondGroup then reports "<word> IS NOT AVAILABLE YET", and the set ends with display mode and menus unchanged. So none of the new sounding command handling ever runs for those words. The gap is at the word level, and it no longer needs to be.

I'll drop those four entries from the table, leaving only BUFK and TRAJ, and let the soundings folder register its own words. That means calling soundings::registerWords in app::bindInterfaces, ahead of registerNotBuiltWords, to match the existing rule that a folder's words come before the not-built entries. The soundings words will then call display routines that are not written yet: drawSoundingDisplay, drawTephigramDisplay and drawHodographDisplay, declared in soundings/sounding_commands.h.

I'll provide those routines in this file, inside namespace soundings. Keeping them here keeps every unbuilt piece documented in one routine table at the top. The other choice, stubbing them inside the soundings code, would scatter that record. The three routines share one helper. It logs "<routine>: the <word> diagram is not built yet" and writes "<word> DIAGRAM IS NOT AVAILABLE YET" to message row 1 with WTQAVLN. drawSoundingDisplay receives a kind; I read kind 2 as the STUV variant, so it names STUV and otherwise SKEW. I'll add a routine-table row describing this, with status 11 and nothing drawn. The existing row for the SKEWT, TEPHIGRAM and HODOGRAPH words still says they end quietly as unavailable, so that row probably needs a look too.

A test should type each of SKEW, STUV, TEPH and HODO and check four things. The profile is built and logged. Message row 1 carries the word-specific diagram text. The status is the 11 the table records. No diagram is drawn. It should also confirm that BUFK and TRAJ still give the old "IS NOT AVAILABLE YET" behaviour, and that the registration order does not let a not-built entry shadow a soundings word.